The test fixture that makes volume atoms builds them by hand. Tests then have to set slot counts, write link slots on both ends, and clear everything again before teardown. This is fragile and does not exercise how real atoms are created and linked. I want fixtures that make atoms the way production code does, with an optional frame.

Right now `fixtures::volumeAtom` allocates an atom with `new`, fills in the position fields, copies the cell's frame and calls `cell.addAtom`. It never sizes the link table. Because of that, callers poke `slotCount`/`freeCount` directly and write `slots[i]` on both atoms to form a link. The grid-dump tests also need an `unlinkAll` pass, and the readers test a cleanup loop, to cut those hand-made slots before the atoms are destroyed. Tests that set up a custom frame overwrite `a->frame` after creation.

I'll split the position setup into an `inCell` helper that returns a `meshposition`. `volumeAtom` then forwards that to `atom<R3>::createInVolume`, with an optional frame pointer; null means the cell's frame. Going through the real creation path sizes the link table. The readers test relies on this, since it now expects six slots, one per volume direction, without setting them. I'm assuming `createInVolume` also registers the atom with its owner cell, as the old helper did explicitly, and I need to check that.

Callers then switch to `setLinkCount` and `linkAtoms`, and the manual cleanup goes away. The error-path test should still pin down two things: a link to an atom that is not dumped throws, and a one-sided link throws.